Movies with fewer than 4/3 frames per second lose sound at the end. When a single frame lasts longer than the 0.75 s that the sound runs ahead of the pictures, each track comes out shorter than the movie, or is padded without the reader ever being asked for the remaining samples. Every track should cover the whole movie with the reader's real sound up to the last byte. This holds both when the compressor makes a movie and when a track is added to an existing slow movie.

As I understand the compressor, it keeps each sound track about 0.75 s ahead of the pictures and writes sound packets alongside each frame to hold that lead. That works while a frame lasts less than 0.75 s. Once a frame outlasts the lead, the packets that go with each frame, and above all with the last one, probably stop short of the track's total. The tail of the movie then has too little sound, or silence put in where it should have asked the reader. The re-muxer seems to follow the same rule, so a track added to a movie at two seconds a frame needs the same fix.

What I want is for the last frame's packets to bring every track up to the whole total, filled from the reader. Simply widening the lead would only move the threshold to a lower frame rate. Padding at close would hide the shortfall with silence rather than the real sound.

The test should cover the edges. One frame lasting a full second at 44100 Hz stereo should give 176,400 bytes. Six frames at two seconds each, in mono, check a run of long frames. Three frames at exactly 4/3 frames per second sit on the boundary. Five frames at 25 per second make sure the usual case stays right. Each decoded track's byte count must equal ExpectedSoundBytes. The SNR against the sine over the last eighth must exceed 12, which proves the reader supplied the ending. The mix side needs a matching test asking for 12 s of mono at 22050 Hz.